Directory listings of very large folders use more memory than they need to. Every entry stores its name and a lower-cased copy, even though most names are already lower-case, so the copy is redundant. A very large directory could also outgrow the 32-bit offsets the list uses. Memory for huge listings should shrink, and repeated rescans should not pile up heap.

Right now DirectoryEntries::Add appends both the name and its lower-cased form to Bytes for every entry, and Span records an offset plus both lengths. operator[] and Sort slice the lower name at Offset + NameLength. Most file names are already lower-case, so half of those bytes repeat the name. I want to store the lower form only when it differs from the name. A NameLength of 0 can't carry a meaning because no name is empty, and a LowerLength of 0 is just as free, so I'll use LowerLength == 0 to mean "the lower name is the name itself". That needs no extra field and keeps Span at 8 bytes. Two private helpers, NameOf and LowerNameOf, put the rule in one place, so operator[] and the Sort comparator can't drift apart. Sort then captures this instead of a copied string_view of Bytes. The class comment's size claim also has to change, from a third to roughly a fifth.

Add should also refuse to grow Bytes past UINT32_MAX, since Offset is 32 bits. Such a directory is listed only in part, which is better than silently wrapping offsets. Tests should cover three things. A name that is already lower-case must give back LowerName equal to Name. A mixed-case name must keep its own lower form. Sort must order both kinds together correctly, including names that differ only in letter case.